Byte-swapped 16-bit pixel formats get blended wrongly in the 2-byte kernels, because their words are read as plain RGB565/RGB555. The mix path works around this by converting through a temporary buffer. The 16-bit kernels, the alpha-channel draw among them, should handle swapped formats directly and correctly, and plain formats should get no slower.

AlphaChannelDraw16 today passes the runtime `layout` into AlphaDrawRowsFast through capturing lambdas that call Widen16 and Narrow16 for every pixel. Those helpers are moving inline and constexpr. They now swap bytes for the two new swapped layouts. If I left the runtime layout captured, every pixel would test for swapped and for 565 vs 555 inside the inner loop. That would slow the plain formats, which are the common case. So I wrap the call in WithLayout16. This compiles the row loop once per layout, and the widen/narrow lambdas become captureless, reading the constant through decltype(l)::value. The constant colour is widened once with `l`. BlendFill16 and Mix16 get the same treatment, and the mixbitmaps buffer workaround goes away.

The Ref twin should probably keep taking the runtime layout and serve as the oracle. Its callers still need a look, to make sure they pick the layout through Layout16OfFormat so that swapped formats aren't mapped to plain layouts. Tests should compare fast against Ref for all four layouts. They should also check that a swapped pixel widens to the same RGB as its unswapped equivalent, and that widening and then narrowing an arbitrary pixel returns it unchanged for each 565 layout.